The content check in our test suite keeps its own copies of the engine's limits: cells per object, motions, animation cells, spawns, sounds, list lengths, macros and their sequences, camera types and zones, scenario picture slots, message lines and script line length. Its messages also spell out the numbers by hand, and it builds the player voice paths itself. If the engine changes a limit or a voice path, the check quietly disagrees with the loaders. The check should hold content to exactly the engine's limits and paths, and its messages should quote the limits actually in force.

Today the checker has a block of local constants near the top: kMaxCells 128, kMaxMotions 50, kMaxAnimeCells 48, kMaxSpawns 100, kMaxSounds 10, kMaxListLines 50 for both the macro list and the texture-animation lists, kMaxObjectListLines 100, kMaxPictureSlots 100, kMaxMessageLines 10 and kMaxScriptLineBytes 255. Camera types and camera zones are checked against a bare 10. Every message repeats its number as text, such as "more than 50 macros" or "out of 0..99". Player voices are built by gluing "data\voice\ryn_" to each entry of kPlayerVoiceNames. All of this is a second copy of facts the loaders already own.

The root problem is that one local constant stands for several different engine limits. kMaxListLines limits the macro count in scmlist.txt, each macro's seq_total, and the uv_ lists. The engine reads these through separate limits: the macro loader clamps seq_total to kMaxMacroSequences and stops the list at kMaxMacros. If any of these moves, the checker passes content the engine cuts, or flags content the engine accepts. So I want each check tied to the limit the loader itself uses. That means kMaxMacros, kMaxMacroSequences, kMaxTxaPresets, kMaxCameraTypes, kMaxCameraZones, kMaxSpawnEntries, kScenarioPictureSlots, kScenarioTextLines and kScenarioLineBytes, plus the cell, motion, anime and sound limits. I'll bring them in with using-declarations from the headers that define them (macro, texture registry, object preset, camera, scenario), so the checks keep their short names.

One name collision needs care. The engine's kMaxListLines is probably the object-list limit. Once I import it, it replaces the local 100 for the obj_ lists, and the uv_ lists move to kMaxTxaPresets. I'll check the engine's value against the old local 100 for obj_ lists, so I know whether existing content now gets judged differently. I'll do the same for the other imported limits before trusting the suite's current results.

For messages, a small Str helper around std::to_string lets each message build its text from the same constant the comparison uses. Inclusive ranges read "1..N". The picture-slot message needs "0..N-1", because the check is slot >= kScenarioPictureSlots. The script line check is subtle. It used to reject lines longer than kMaxScriptLineBytes - 1, one byte inside the reader's cut. I'll keep that margin as kScenarioLineBytes - 1 and add a comment saying so, since the reader's buffer probably includes a terminator. The message should quote that same reduced number.

Voice paths should come from the player code rather than being rebuilt here. Then a change of prefix or naming cannot leave the checker asking for files the engine never opens. I'll take the list as strings from the player side and Need each one, which means adding the player header.

A test should pin down several things. Each limit check fires just past the engine constant and not at it. Messages carry the engine's numbers. The obj_ and uv_ lists are judged by their own limits. The voice paths the checker requires are exactly those the player code lists. Re-running the checker over the shipped content should give the same results as before, unless an engine limit really differs from the old local copy. Any such difference needs a closer look rather than a quiet acceptance.